The shaper only takes four separate scalar samples, so the engine has to unpack its lane vector and repack the result around every shaper call. The shaper should work on the engine's four lanes directly, the way the filter and comb already do, and give identical output.

Right now TCombFilter and TFilter each have a scalar process overload that builds a Lanes value in the order {La, Lb, Ra, Rb}, calls the lane process, and unpacks the four outputs again. That glue is copied word for word in both files. TShaper has only the scalar form. Inside LowFi it calls its filter through scalars, and APlugin::processShaper unpacks BlockLanes and then rebuilds them. I want to give TShaper a Lanes process, typedef'd from TFilter::Lanes, and have processShaper return s.process(in). Then I'll move the shared scalar wrapper into a controlmath::processScalars template so that filter, comb and shaper all reuse it and the scalars keep working for existing callers.

The risky part is lane order. The vector is {La, Lb, Ra, Rb}, while the scalar order is La, Ra, Lb, Rb. In the LowFi branch the filter output indices for holdChannel go from f[0],f[2] / f[1],f[3] to f[0],f[1] / f[2],f[3]. The returned Lanes must be built as {oLa, oLb, oRa, oRb}. The DC blocker still runs dcL/dcR in time order. A test should check that the lane and scalar shaper paths match sample for sample, in LowFi mode and in another mode, for comb and filter as well.